Dragging a bandwidth guide in the EQ editor changes the band's Q by one table step per pixel of movement. That has nothing to do with where the guide is actually drawn. When the user lets go, the guide jumps somewhere else and the Q feels arbitrary. A dragged guide should give the Q whose guide position lies nearest the drop point, stay within the band type's range, and keep towards-the-band meaning a higher Q.

Right now OnThumbMoving passes both move->curLeft and move->newLeft to OnGuideThumbMoved. That calls GuideQIndex, which adds the signed pixel delta to the current Q index and clamps it with ClampQ. So the drag is relative, one step per pixel. Meanwhile the editor now places the guides by a real bandwidth spacing, so the pixel-counting rule no longer matches what is on screen. I want the answer to come from the editor, which knows where each Q's guide would stand. I'll ask m_eq->GuideQIndexAt which index, for the left or right guide and within ClampBandQIndex(type, kBandPassQMax), puts that guide closest to newLeft, passing the current index as a fallback or tie-break. The starting position no longer matters, so the currentLeft parameter goes away in the header and in OnThumbMoving. GuideQIndex and its declaration can be removed. A negative result means no answer, and in that case I leave the spin value alone. The existing IsBand guard stays.

The old test expected exact rows of 25 and 30. Those no longer follow from pixel counts, so the test should check that exactly one row (the Q) is written, that a drag towards the band raises Q, and that a drag away lowers it. The clamps at the band-pass and shelf limits still need checking. A newer test should check, across layouts and widths, that the resulting guide column is the nearest one to where the guide was let go.